The gfx extraction writes each archetype's decompressed 8x8 characters only as a raw .bin file, so nobody can look at them without a custom viewer. Each archetype should also get a viewable .png sheet of those characters, stored as an indexed image. The extraction listing and file counts should account for the extra file.

Right now the Gfx extract kind is documented as producing gfx-0xNN.bin per archetype. In ExtractFileCount it falls through to the TileSetData case and returns counts.archetypes, and the kKinds table gives its pattern as "gfx-0xNN.bin". I want ExtractCharacters to also write a PNG next to each .bin. I'm keeping it under the same kind instead of adding a separate kind, the same way Palettes pairs its .bin with a .gpl under one entry. The sheet is indexed, not RGBA like the tileset and sprite pictures, probably because the characters carry colour indices and no single palette belongs to an archetype.

Along with the writer, the enum comment needs to mention the .png, the kKinds pattern becomes "gfx-0xNN.bin + .png", and Gfx gets its own case returning 2 * counts.archetypes, so it no longer falls through. A test should check that the count for gfx is twice the archetype count while tileset-data stays at one per archetype. It should also check that every archetype gets both files.